The abstract clock interface shares the name "Horloge" with its concrete clocks (Horloge_programme, Horloge_manuelle and the Qt one), so it is hard to tell the interface from an implementation. The interface should get its own distinct name. Behaviour must not change.

The platform header declares the abstract Horloge, with its nested Mode enum, its Maintenant_ms and its Cree_minuteur. Horloge_qt and Horloge_manuelle derive from it, and Horloge_programme returns a reference to it. Echange takes one in its constructor, and this test aliases Horloge::Mode. Because the base and its implementations share one word, a reader cannot easily tell which "Horloge" is the contract and which is a concrete clock. I am renaming only the interface, to Source_temps. The concrete names and the header file name stay as they are. I am not adding a typedef that keeps Horloge alive, because that would keep the ambiguity this rename is meant to remove.

Mode is nested in the class, so every Horloge::Mode has to become Source_temps::Mode. That covers the test's local alias, Minuteur_qt, Minuteur_manuel and the using-declaration in Echange's constructor. Echange's header comment should name the new type and point to platform/Horloge.h. I still need to check other callers across the project for leftover uses. The tests keep their contract. The program-clock test now binds Horloge_programme() to a Source_temps reference and should still see a one-shot timer fire once and a stopped periodic timer never fire.